Some pictures load in a form the rest of the mark code does not expect. The Radiance HDR decoder gives three channels when grey is asked for. The PFM decoder gives whatever channels its file holds, as floating-point values. Such a picture is accepted and then fails or comes out wrong. A load should always give 8-bit grey or 8-bit colour, as asked, or nothing. There is a second problem: if another program shortens a TIFF while it is being loaded, the whole process dies with SIGBUS. A load should never crash the application.

Today `LoadPicture` opens the file and checks that it is a regular picture file. It then hands the decoder the descriptor's name, `/proc/self/fd/<fd>`, through `cv::imread` with `IMREAD_GRAYSCALE` or `IMREAD_COLOR`. A `cv::Exception` becomes an empty picture, except when memory runs out, which is rethrown as `std::bad_alloc`. Whatever `imread` returns goes straight to the callers, and they assume CV_8UC1 for grey and CV_8UC3 for colour.

That assumption fails for some decoders. The HDR decoder answers a grey request with three float channels. The PFM decoder returns its stored channel count as floats. So I want every decoded picture to go through one normalising step before it leaves `LoadPicture`, in a function of its own, `AsPictureKind`, so it can be tested directly. That step brings the depth to 8 bits. 8U passes through. 16U is scaled by 1/256. 32F and 64F are scaled by 255, with saturation, so values beyond 1 become white. The channel count is then made 1 or 3 as asked: grey becomes colour, colour becomes grey with the usual weights, and an alpha channel is dropped. Anything it cannot sensibly map is refused with an empty matrix: signed 16-bit, two channels, an empty input.

The SIGBUS has a different cause. libtiff maps a file it opens by name. If another program copies a shorter file over it, the first read past the new end faults. Converting after `imread` would fix the channels but not this. Copying the file to a temporary place first would only move the race. Instead I read the bytes myself from the descriptor that was already opened and checked, then call `cv::imdecode` on the buffer. That keeps the existing property that a name swapped after the check cannot feed the decoder something else.

The reading helper must not trust `fstat`, because the file may grow or shrink while it is read. It allocates one byte more than the reported size, doubles the buffer whenever it fills, retries on EINTR, and stops on a read of zero. A failed read, or a file with no bytes, makes the load return empty. A file rewritten mid-read gives a mix of both versions, which either decodes or is refused. Neither outcome kills the process.

The tests have to pin down two things. First, a table for `AsPictureKind` covering each depth and channel count. It should use a blue pixel so that a swapped channel order would show up in the grey value, plus the refused kinds. Second, real files: an `.hdr` written in colour, and `.pfm` files in colour and grey. Each must load as CV_8UC1 and CV_8UC3 of the right size, black on the left and white on the right. `DoCreatePattern` must then make the expected mark from each. The dialog test covers the same HDR case end to end.

For the rewrite race I need a reliable moment between libtiff opening the file and reading its pixels. I will hand-build an uncompressed grey TIFF carrying an unknown tag, which makes libtiff warn while it reads the directory. A warning handler installed through `TIFFSetWarningHandlerExt` overwrites the file with a few bytes at that point, and is restored when the test ends. The test asserts that the rewrite really happened, and that the picture still loads as first read, in both kinds.